When the page sends a command whose argument object has several problems, the native side reports them in sorted key order. That is the order InputJson gives, not the order the page wrote. For smart_clipboard_send, the error should name the first problem as it appears in the page's own text, as a browser's JSON.parse would order the keys. Without that, messages differ from what the page's author expects and from what other ports report.

Today on_message turns the JSCValue into a gchar string and checks its length against bridge::kMaxMessageBytes. It parses the text with parse_json and then frees it right away with g_free. After that, only the parsed InputJson exists, and its objects are sorted, so the key order the page used is gone. The command handler receives command, args and deliver, and nothing else.

To recover the order, the raw text has to outlive the parse and stay alive until the command has been handed over. Calling g_free by hand on each path is error-prone once the text is needed later. I will hold it in a unique_ptr with g_free as the deleter, which also removes the g_free call on the oversize path. I will keep a string_view over it and capture that view in an ArgKeyOrder lambda. The lambda calls object_keys_in_order(raw_text, {"args", key}) and is passed to commands as a fourth parameter. Computing the order lazily means only commands that want it, like smart_clipboard_send, pay for a second read of the text. The lambda holds a view, not a copy, so it is valid only while commands runs; the header says the order is good "for as long as the call that hands it over runs". The dispatcher probably resolves the order synchronously before moving work to a task thread, and that still needs checking. A null raw string gives an empty view, and object_keys_in_order then returns an empty list.

Tests should check that smart_clipboard_send reports the first bad field in the page's order when the keys arrive unsorted, and that messages over the size limit are still rejected.